Downloading a large image with the multipart downloader is slower and more fragile than it should be. Today each part goes to its own thread and its own part file. Everything is joined only when every part has arrived, so a single slow part holds up the rest. One failed call throws away all the work, and a Retry starts again from zero. Redirected URLs are also sized from the wrong response.

What I want instead:
- A fixed number of connections that keep busy fetching whatever parts are still missing.
- Bytes land directly in the destination file.
- Whole parts survive a failure, including across a fresh downloader built by a Retry, as long as the server file is unchanged.
- A full disk shows up before any byte is fetched.
- Callers can see a server's Retry-After.

Right now DownloadFile cuts the file into GetNumParts pieces. Each piece runs on its own thread and writes its own part file. Once every part is collected, OnPartsCollected runs, the abort flag is checked, and JoinParts concatenates the pieces into the destination. HasExpectedDigest then hashes the result. A failure deletes everything: the destination is absent and no leftover files remain. This costs the whole file size again in temporary space, forces a join pass at the end, and discards every finished part when one part exhausts the shared budget of failed restarts (kMaxFailedJoins). The size query is also wrong for redirects. It reports the first Content-Length it sees, which is the redirect's own body, and the parts are then fetched from the original URL rather than from where the redirect led.

I will replace the join with in-place writes. The destination is opened once, preallocated to its full size, and each part's transfer writes at its own offset through a descriptor. The single-file downloader has to support that, and a reply that is not the asked range must never write a byte. I will drop the thread-per-part model in favour of a pool of slots. Each slot takes the next unfinished part as soon as it is free, so one slow range does not stall the others. I could have kept part files and only limited concurrency. That would still pay for the join and the doubled disk use, and resuming would mean trusting leftover part files on disk.

Keeping parts needs a record of which parts are finished, and the record must outlive the downloader, because a Retry builds a new one. So the record becomes its own class. The downloader owns one by default, and a caller can substitute its own through a setter, with null meaning back to the default. The record stores the destination, the validator, the file size, the part size and a finished flag per part. Parts are kept only when the new size query returns the same size and the same validator. The validator is a strong ETag, else Last-Modified. Without one nothing can be trusted, so a failure deletes the destination as before. A changed part size, size or validator discards the kept parts, with a reason logged.

Hashing after the fact would reread the whole file. Instead I keep a running SHA-256 in the record, covering bytes from zero up to a hashed-bytes mark, and advance it in 1 MiB blocks whenever the finished prefix grows. A mismatch still deletes the file and fails the call.

Several other pieces come with this. The size query must follow redirects and expose the effective URL and the validator, and parts then fetch from that URL. The final HTTP status, Retry-After and write errno must be surfaced, and I carry the last Retry-After of a 503 or 429 out of the multipart downloader, with -1 meaning none. Before fetching, I check free space against the bytes still needed, through a virtual GetFreeDiskBytes that a test can override; when the space cannot be told, it returns the largest uint64_t. The collecting thread cannot be woken by the abort flag, so it polls. Restarts go through a backoff schedule, which tests switch off.

The tests should pin down several behaviours:
- A redirected image is sized from the final response and downloads byte-exact from there.
- With two connections and one held range, the other ranges still complete and concurrency never exceeds two.
- A part that always fails is requested exactly ten times while the last part is requested once, and with no validator nothing is left behind.
- Abort leaves nothing behind.
- Kept parts are refetched only when the validator or size changes.